The deck's hot-cue and saved-loop label texts stay blank, and the track-list cursor rows do nothing. The control operations for text and track-list nodes still answer false, as though those node classes were not yet part of the node library, even though they now are. The labels should show each cue and loop position as a time, or "-" when it is empty, and only on their own deck. The cursor rows should move the playlist cursor within its bounds. Without this, a controller's cue, loop and list controls give the user no feedback.

Today the header of the control-node operations says that the slider, text, grid, track list and browser operations answer false until those classes join the node library. The rows that need them stay quiet. The text and playlist classes are now available, so the text and track-list paths should act for real. Only the browser stays stubbed, and the header comment should then name just the browser. What I still lack is coverage proving that the rows reach these nodes.

For the labels, the useful check is end to end. I make two decks, load a short tone on deck 1, set a hot cue and a saved loop, run refreshNotifications, and read the MvNodeText of each label node for that deck. This tests the path the app actually uses, from the positions the refresh sends to the text shown, and not just a formatter in isolation. A hot cue at 44100 * 61 + 4410 frames should read "01:01.1". The frame-0 cases need care because they differ. A saved loop starting at frame 0 is a real loop and shows "00:00.0", and its loop button should be lit through forcedOver. A hot cue moved to frame 0 shows "-", and I think that is because zero means unset for cues. Empty loops go out as -1 and also show "-". When the loop is cleared, the button goes dark again. I also check deck 0's cue label, which must stay an empty string, so a refresh for one deck cannot leak into the other deck's labels.

For the cursor I call controlListMoveCursor directly on the playlist node. Before any list is attached it still answers true with nothing to move, because the node is the right class and there is simply nothing to do yet. Then I build a six-row MvTrackList, hand it over through setPendingList and applyPendingList, and put the cursor at 0. A sequence of deltas should then pin down each case. Ordinary moves go by rows. A delta of 100 jumps to the last row and -100 to the first. Moves past either end clamp to 5 or 0. A node of another class, such as the play/pause button, returns false, and so does a null node. The node keeps its own reference to the list, so I can destroy the test's copy at the end without leaving the node dangling.

The new tests need the playlist, text, track-list and control-node headers in this file. The frame-tick and library tests are being reworked alongside, because the playlist node now really takes over its pending lists. Those should be read for consistency, but they are not this file's concern.